The command-line renderer can only write a .bmp, a .png palette snapshot, or an animated .gif. A GIF is a poor fit for sharing a palette animation: it can be large, it is limited in how faithfully it plays back, and it cannot be opened and viewed as a page on its own. Users want to give an output path ending in .html and get a single, self-contained web page that plays the animation, one frame per tick, starting from the --ticks position. The help text and the unknown-extension error should list .html too.

Right now ParseArguments maps the output extension onto a Format enum with three values: Bmp, Png and Gif. It accepts png and gif only when VORTAN_HAVE_FORMATS is defined and otherwise refuses with a usage error about giflib/libpng. In Run, Png goes to WriteIndexedPng and everything else in that block falls through to the GIF path with its progress sink. A new output kind needs a fourth enum value, a branch in the extension parser, and its own branch in Run placed ahead of the GIF else. Otherwise an html output would quietly be written as a GIF.

I'll add Format::Html and gate it behind the same VORTAN_HAVE_FORMATS guard as png and gif. The page writer belongs with the other format code, and a build without that code should refuse .html the same way it refuses the other two, with the same message. The page generation itself goes in a separate page module with a page::WriteAnimationPage entry point, so this file only fills in page::PageOptions and makes the call. It passes the canvas, the whole state (the page needs the palette and the animation, not just a palette snapshot), the picture height and the sink. The page name is the input's base name: the part after the last '/', or the whole input string if there is no slash. The new header is included only inside the VORTAN_HAVE_FORMATS block.

There are a few edge cases. --frames should stay GIF-only, and the existing check still rejects it for .html. The extension comparison runs on LowerExtension, so .HTML works too. The help text and the unknown-type message both need .html added. Tests should cover these points: .html is accepted when formats are built in and rejected with the "built without" error when they are not; --frames combined with .html gives a usage error; the unknown-extension message lists all four types; and an .html run produces a file rather than falling into the GIF path.